The order dialog, character cards, province picker and town screen read character, province and fellowship data by spelling out field names as strings, such as "faction", "body", "governor" or "popularity", wherever a value is needed. A misspelled key does not fail to build. It quietly reads as zero or false, and the same handful of fields are looked up by hand in dozens of places. This file should read those records through the game's typed record interface, like the rest of the code now does. Every screen must look and behave exactly as it does today.

In this file, G.C, G.P and G.F hand back raw JSON pointers. Every read goes through TGame::N, TGame::B or TGame::S with a key. Standing compares TGame::N(G.C(CID), "province") with the province. OtherFellowship checks the "active" and "home" keys. CharacterRows, CharacterCard, DrawDialog, DrawPickProvince and DrawTown each pull between three and eleven fields out by name. Elsewhere in the codebase the accessors now return typed records: TCharacter, TProvince and TFaction, with named getters like Faction(), Body(), Governor() and Popularity(). Game logic and the setup screens are being moved over the same way, so this file has to follow.

The first snag is a name clash. The local target-kind enum in the anonymous namespace has the members TNone, TProvince, TCharacter, TResident and TLeader. It is an unscoped enum, so TProvince and TCharacter would shadow the record types I now need in this file. I could turn it into an enum class, but then every entry of the Fields table and every comparison would need qualifying. Instead I will rename the members with an Aim prefix: AimNone, AimProvince, AimCharacter, AimResident, AimLeader. The option enum keeps its O-prefixed names, which clash with nothing. The Fields table keeps the same values in the same order, so TargetProvince, FieldVisible, Valid and Candidates behave as before. That includes the 49 versus 255 range in Candidates.

Each read then becomes a call on the record. Locals change from const TJson* to the record type held by value: Ch in CharacterRows and CharacterCard, Actor in DrawDialog, P in DrawPickProvince, P and Visitor in DrawTown. I will keep the int32_t casts around the getters, because Num takes that type and the displayed text should not change. The Give popularity line reads G.F(G.Faction()).Popularity(). DefaultCommand takes the governor from G.P(P).Governor().

Some generic lookups remain. TownChoices tests a per-choice flag named in its table, so it still calls TGame::B(P, TKey(...)) with a province record. That only works if the record type still converts to something the generic helpers accept, and I need to confirm that it does. The setup screen's DrawLeaderDetails appears to rely on the same conversion when it passes a character record to T::S. Reads from Doc() for "townActor" stay as they are, since that is not one of the three record kinds. Some town-screen fields have no getter yet and are checked by string on purpose. Smithy and Shipyard do have getters, so those move over.

The main risk is meaning drift. For a missing or null record, the string helpers return 0 or false. The getters must default the same way, or CharacterRows scanning ids 1 to 255 will behave differently on empty slots. Profession has to keep returning a string, not an empty pointer, when it is absent. The Prisoner and "/ free" labels depend on Captured() and Faction() == 0, exactly as the old key reads did.

A test should pin down behaviour, not structure. For each order kind, FieldVisible and TargetProvince should give the same answers as before. Candidates should return the same lists for a fixed game state. CharacterRows should produce the same rows for every filter mode. The card text, including Strength, Abilities and Bond, should build identically for a living character, a captured one and a free one. Valid should still accept only free residents in the actor's province for recruit and divination targets.